The source files do not share one formatting style. Some namespace closers use one space before the comment and others use more. Some one-line functions and conditionals run past the column limit while other code wraps. A single formatter configuration should be applied uniformly, so that later diffs show only real changes.

In this file there are only two spots that the formatter disagrees with. The first is the anonymous namespace closer after numberText, which carries a single space before its comment; the configured style puts three. The second is the long side-selection condition in BlockTable_Rebuild, which keeps its assignment to side on the same line and runs well past the limit. I move that assignment onto its own indented line under the if. The guard on List_Has and the Type '3' check stay as they are, and so does the 'L' → 1, else 2 choice.

Behaviour must not change. I avoid hand-tuning the wrapping and run the same formatter pass over the other sources, which need the same namespace-comment spacing and the same splitting of one-liners. I add no new test. The existing tests covering BlockTable_Rebuild's cell counts should still pass, and a formatter check run in CI would keep the style from drifting again.